The colour panel has a userSetColor method, and HoverButton has a clickWith method. Both exist only so tests can act like the user. They skip the real input path. The colour test never touches the panel's component fields. The modifier test never sends a real mouse click, so it never checks that Qt's Alt maps to Option and Ctrl maps to Control. These hooks should come out of the public API. The tests should then drive the controls the way a user does, so they check the real behaviour and not a shortcut around it.

Right now ColorPanel::userSetColor calls setColor and then changed(). HoverButton::clickWith stores the modifiers in clickModifiers_ and calls the action directly. No event arrives and QPushButton's clicked signal never fires. So the test OptionIsAltAndControlIsCtrl passes NSEventModifierFlagOption and gets the same value back. It proves nothing about mapping from Qt modifiers. The panel test likewise bypasses whatever links the component widgets to changed(). I want to delete both methods from the header and the implementation, and make the tests go through the real input paths.

For the colour panel, the real input is the spin boxes. I find them with findChildren<QSpinBox*>() and assert there are exactly three. If the panel's layout changes, that assert fails clearly instead of producing a confusing failure later. The test then sets each component in turn through setValue. The tricky part is counting actions. The old total of 5 no longer holds, because each component sends its own action. Also, setValue to the value already there probably emits nothing. For example, green stays at 3 after the first round. So for each component I compare against a count taken just before, and expect one more action only when the value actually changes. After each triple, the well must hold exactly v, 3 and 65535 − v, including the edge values 1, 65534 and 65535.

For the button, I size it to 40×20 and send a real press and release with Qt::AltModifier at its centre through QCoreApplication::sendEvent. Then I expect clickModifiers() to return NSEventModifierFlagOption. The press and the release must both carry LeftButton as the button, or QPushButton won't count it as a click. The point must also fall inside the widget, which is why I resize it first. This depends on the production code reading the modifiers from the mouse events. That capture probably sits in the button's mouse handlers, and I should check it.

Other callers must change too. The dialog host test's Control-click on memdot20 needs the same pair of synthetic events with Qt::ControlModifier. The includes for QCoreApplication, QMouseEvent and QSpinBox need adding.